Several page-editor test files each define their own copies of the same `text`, `setText` and `click` helpers. These read a control's value, set it, and press a named button. Some copies are free functions in an anonymous namespace and one is a set of static class members. The helpers should live in one shared place so the copies cannot drift apart and new page tests can reuse them.

In this file the anonymous namespace holds `cella` plus three helpers. `text` returns `pagine::valoreControllo(form->controllo(name))` or an empty string. `setText` calls `pagine::impostaValoreControllo`. `click` finds a `QPushButton` child by name and clicks it. The same three bodies appear word for word in at least two other test files, one of them as static members of the test class. I plan to move them into a support header next to `archivioprova.h` under a `testing::pagina` namespace. Each test file then includes that header and adds a using-directive, so existing call sites like `text(form, ...)` keep compiling unchanged.

Only the three duplicated helpers move. `cella` is specific to 770SY and stays local. I need to watch for ambiguity: no file may keep a local helper with the same name next to the using-directive. The static members in the class-based test have to go too, or they would shadow the shared versions. The `QPushButton` include stays for now, since other code in the file may still need it. No behaviour changes, so the current tests passing unchanged is the check.